The benchmark suite's pairing list doesn't cover the new adversarial marker-scan inputs: unended tags, nested blocks, closed blocks and headings. Each of these should be reported against the ordinary result-page marker scan, so that a slowdown on awkward input shows up as a ratio.

In main, the benchmark run is driven by a list of pairs. Each pair names a stressed benchmark and the baseline it is measured against. The web-scan cases AhrefEq, LongTags and MarkerNearMatches all map to BM_ScanWeb_ResultPage, and the harvest variants map to BM_Harvest_Ordinary. The marker-scan benchmarks BM_ScanMarkers_UnendedTags, NestedBlocks, ClosedBlocks and Headings are probably registered elsewhere in the file. None of them has an entry in this list, so nothing relates their timings to a baseline.

My plan is to add four pairs, each pointing at BM_ScanMarkers_ResultPage. That follows the existing pattern of comparing against the plain result page of the same scanner family. Comparing against the web-scan baseline would mix two different scanners. The names have to match the registered benchmarks exactly; I still need to confirm that BM_ScanMarkers_ResultPage and the four adversarial functions exist under those names. If the pairing code does a lookup by name, a missing one would likely fail or be silently skipped. A test run should show all four ratios being reported.